When a disc finishes copying, the copy window's bars fill up, but the line beneath them, the speed and time-left line, and the window title can still show an older byte count for a moment. The window can read "full" in the bars while saying fewer bytes, less than 100 %, and time still left. This happens with discs of many small files and with discs of one large file. The moment the bars are full, every line should agree with them: the disc's whole byte count, "(100%)", "0:00 left", and a title beginning with "100% - ".

Right now the worker throttles what it tells the window about bytes. `bytesCopied` stores the count in `bytes_` and, only when `due(bytesShown_)` says enough time has passed, posts a lambda that carries that captured value into `copyForm->setBytesDone`. `stepFiles` posts and waits for `mainForm_.updatefBar()`, so the bars move on every entry, but the byte line does not. The final count only arrives when `finished` posts `setBytesDone(bytes_)`. So there is a window of time where the bars are full but the text is one throttled update behind. It is probably worst for a single large file, whose last `bytesCopied` calls are likely skipped, and for many small files, which are rarely "due".

Sending every byte count would remove the throttling, and that throttling is exactly what keeps a disc of many small files from waking the window for each one. I'd rather tie the lines to the step the worker already waits on. In `stepFiles`, after `updatefBar`, the window should redraw the lines whenever the bar has reached its maximum. Before that point it redraws them only now and then, on its own `due` clock (`linesShown_`), which only the user-interface thread touches. Posts from `bytesCopied` would also refresh that clock, so the two paths don't double up.

Capturing the value in the posted lambda is part of the problem. A post queued earlier can run after the step and write an older count over a newer one. So the redraw should read the count as it is when it runs. That means `bytes_` becomes a `std::atomic<std::int64_t>`: the worker writes it and the user-interface thread reads it through a small `showBytes`. That helper calls `setBytesDone`, and I assume `setBytesDone` also drives the speed, time left and title, which still needs a check. Reading at run time creates a new edge case. `finished` must no longer zero `bytes_`, because its own posted redraw would then show 0. The reset moves to `discStarted`, before `setDisc`.

The test should build two discs with the bay tool. One has 400 small files of varying lengths across several folders. The other holds one 6 MiB file. The test inserts each disc in turn and presses Start, cancelling the go-on prompt and rejecting the report. A short timer polls the copy form and records the bytes line, the speed line and the title the first time the form is visible and `fBar` has a positive maximum and a value at or above it. Those recorded strings must read "total of total (100%)" using `restore::shortBytesToDisplay` of the exact byte sum. The speed line must end in " 0:00 left" and the title must start with "100% - ".